The keystroke benchmark and its draft-timer variant are meant to show what the unsaved-draft machinery adds to a single quantity keystroke, but they do not type into the same slip. The draft variant builds its own copy of the 28-line slip and never sets outer tax. It probably also leaves out the reduced-rate lines and the 経過措置 row that the plain benchmark fills in. Its timing therefore cannot be set against the plain one. Both benchmarks should measure exactly the same slip and the same keystrokes. The draft one should keep its checks that nothing is written during a keystroke.

Right now BM_QuantityKeystroke sets the tax mode to OuterTax, switches to the FullSheet28 layout and sets the day. It then fills every one of the kLines rows with a name, a quantity and a price of 1234.5, plus a couple of setup lines that BM_QuantityKeystrokeWithDraft does not have. The draft variant repeats this by hand, starting at setLayout, so it never calls setTaxMode(OuterTax), and its row loop sets only the name, quantity and price. The typing loop is also duplicated. It alternates "1,2" and "123" into TextSuu so that each iteration is a real change, and reads LabelGoukei row 2 so the result is used. The draft benchmark types into row 13, and the plain one probably does too. Because the two slips differ, the gap between the two timings mixes the cost of draft scheduling with the cost of different tax handling. That gap is the only thing the pair exists to show.

The fix is to have one place that builds the slip and one place that types, and to call both from each benchmark. I'll put them in an anonymous namespace as plain functions: one that fills the document and one that runs the state loop against a document. I considered a benchmark fixture or a templated benchmark, but each benchmark constructs different things around the document. The plain one has a ScriptedPrompter, while the draft one has a QTemporaryDir and an UnsavedSlip hooked to the document, and each ends with its own check. Free functions that take the SlipDocument keep that per-benchmark setup and those checks where they already sit.

One ordering matters. In the draft benchmark, the UnsavedSlip and its draft path must still be set up before the slip is filled, so that the fill edits go through the same draft tracking as before. The draft checks after the loop stay as they are: no draft writes, no draft file on disk, and the draft timer active with an interval no greater than 2000. The plain benchmark still fails with "a message box was shown" if the prompter recorded anything.

The draft variant will now run with outer tax and with whatever extra rows the shared fill sets up. Its absolute numbers will shift, and that is intended, since only the relative cost is meaningful. Both benchmarks should still pass their post-loop checks with the richer slip. The draft benchmark in particular should show that filling in the reduced-rate and 経過措置 state does not trigger a draft write during a keystroke.